The scripted dispatcher that drives trains in unattended runs falls short of a real dispatcher in three ways. It sets an entry route for a train that ends at the station onto any free track of the train's group, even a track shorter than the train. Its random stray clicks land on arbitrary pixels, so they seldom press a real button or lever. And a test has no way to look at the panel while a button is held down, only after it is released. The dispatcher should take terminating trains only onto tracks that hold them, should sometimes press real controls of the panel on show, and should let a caller look at the state during each press.

Today `setEntryRoute` and `setOnwardFrom` accept a target track when `inGroup` holds and the section is free. `inGroup` only checks that the section is one of the timetable entry's group tracks, so a train whose entry has `ToStation` zero, one that ends here, can be run onto a track shorter than itself. I want a second predicate, `takesTrain`, that keeps the group test, adds `TrackSections.valid(section)`, and for a terminating train also requires the section's `Length` to be strictly greater than `t.TrainLength`. A train that runs on only passes through, so it keeps the group rule alone. I use `takesTrain` in all three places: the direct end button loop, the lambda that looks further along with `findWayOn`, and `setOnwardFrom`. `setEntryRoute` probably already has the train as `t` in scope. `setOnwardFrom` has only `k`, so it takes `s_.LiveTrains[k]` itself.

I keep `inGroup` as it is and build on it rather than putting the length check inside it. That way any other caller that really means "group only" keeps that meaning. The validity check comes before `Length` is read, because `eb.Section` comes from button records and should not be trusted blindly.

For looking at a held press, I add an optional callback, `whilePressed`, and call it just before each `PanelMouseUp`. I put the mouse-up in a `release` helper so that `setRouteTo`'s three releases and the random clicks all go through the same point. `clickAt` pairs `PanelMouseDown` with `release`. The emergency cancel in `strayAtRandom` has no mouse-up. There, "pressed" means the cover is open, so I call the hook after `CoverOpen` is set and before `EmergencyCancelRoute` runs. The hook is empty by default, so runs that don't set it behave as before.

The random click now switches panels through `ChangeShownPanel` from PanelSwitching, both before the click and when going back to the shown panel. Before, it set `ActivePanel` by hand and called `MirrorDispatcherStates` only when going to the signal box. I still need to check that `ChangeShownPanel` does that mirroring and anything else a real switch does. Panel drawing now keeps its own view apart from `SimState`, so a proper switch probably matters more than it did.

The new `controlClicks` chance gathers the coordinates of every control on the panel now shown. On the dispatcher panel that means route start and end buttons, group and emergency cancel buttons, and for each block end its grant, notice and withdraw points. On the signal box it means all six lever arrays plus the lamp test button. It then clicks one of them with a random button. This one does not switch panels, because a trainee presses what is in front of them. One edge case: a station with no dispatcher controls would give an empty list and `Random(0)`. The signal box side always has the lamp test, and the dispatcher side probably always has route buttons, but I want to confirm that, or guard against the empty list. `Qt`'s `QPoint` needs its include. The behaviour struct needs the new `controlClicks` field, and the header needs `whilePressed`, `clickAt` and `release`.

Tests should cover several things. A terminating train whose group has one track shorter than the train and one longer must be routed to the longer one. A through train must still take any free group track. The hook must fire once per release in `setRouteTo`, with the button still marked pressed, and also while the emergency cover is open. A control click must leave `ActivePanel` unchanged, and a random click must restore the panel that was shown before it.